The fuzz target for the configuration file format still asserts a birth-date rule: for each of several regional formats, the birth-date field must either equal the stored text or read back as the line-1 day. The birth-date field's behaviour across regional formats is being reworked, and this rule no longer describes what is intended. The fuzzer should stop enforcing it and keep checking only the format round trip and the blinking flag.

Today the fuzz target parses the input and checks that writing and re-reading gives equal values and identical text. It also loops over four regional formats with a fixed today of 2026-12-08. For each one it calls `birthDateForRegion` and requires that the result equals `read.birthDate` or that `tryParseDate` of it, in that region, gives `read.birthDay`. The birth-date field's rules are changing in step with this. In the regional unit test table, two expectations go away: "15/03/1985" read under en-US expecting no date, and an ISO third line read under de-DE expecting the birth day. So the field is probably no longer guaranteed to be either the raw stored text or something that reads back as line 1's day, and that is the exact property the fuzzer asserts.

I could restate the new rule as a fuzz property. But it would mostly repeat the implementation, and the table-driven unit test already covers the region-by-region cases more readably. So I am dropping the loop. `kToday` and `kRegions` are then unused and go too, and the header comment loses its birth-date clause. The round-trip checks, the `configFileText` idempotence check and `blinkingByPlainReading` are untouched. The regional behaviour stays pinned by the remaining unit cases, such as "01/02/90" under en-US giving the birth day.